Callers of run_program have to declare two int counters, miss_j and miss_e, and seed them before the call. Each caller seeds them differently: the fuzzer and one test use -1, others use 0. The Console encoding is also poked in as a public field after the console is built. The aim is to get the miss totals back from run_program itself and to set the encoding when the console is made. Then callers cannot seed the counters wrongly, and the fuzzer checks real results.

Right now the fuzz entry point builds a gt::Console with brace initialisation and then assigns con.encoding from the low bit of the last input byte. It seeds miss_j and miss_e to -1 and passes them by reference to run_program. It aborts if either counter is still negative or if their sum is greater than size. With the reference style, every caller picks its own starting value. Most tests pass 0 and the fuzzer passes -1, so a negative count only means something if run_program overwrites the counters. That is fragile. I am moving the miss counts into a MissCounts struct, with romaji and english fields both starting at 0, and having run_program return it. drill_sentence takes the struct too. That is clearer than renaming the two ints.

In this file I pass the encoding to the Console constructor and keep the same bit test. I keep the abort check on the returned fields: neither may be negative, and the sum may not exceed size. The comment should say that a miss is one wrong keystroke, and a keystroke is at least one byte. That is why size is a valid bound even with multibyte input. Tests that call run_program or set encoding, such as the FakeConsole ones, need the new signature and set_encoding. The fuzzer itself pins down that the dialogue returns once input runs out and that misses stay within bounds.